When a configuration file holds a very long value, for example a device name or date running to megabytes, the PDF report lays out the whole string even though a box can only show a few dozen characters of it. Conversion becomes slow and the PDF grows large for no visible gain. A huge value should produce the same visible page as a value a few hundred characters long, and the report file should stay small. Long names on the contents pages should also stay on one line.

PageWriter currently passes the full text to QPainter::drawText in every place text is drawn. That covers drawBox for values, drawHeading, and the title block, where both the "Ordano Protokoll vom:" line with the date and the source path are drawn. drawText clips whatever does not fit, but only after it has laid out the whole string. With a multi-megabyte value, that layout costs memory and time per character, and the PDF probably keeps glyph data for text nobody ever sees. The cure is to shorten the text before drawing it. I want a bound that never cuts anything visible, so I won't use elidedText with its "…", which would change what a normal value looks like. Instead I take a generous upper limit. No glyph in the report fonts, blanks included, is narrower than an eighth of the pixel size. So a line holds at most width·8/pixelSize+1 characters, and the box holds height/pixelSize+1 lines.

Any text longer than that limit is cut at a grapheme boundary, so I never split a surrogate pair or a combining sequence. I read a small extra window past the limit with QTextBoundaryFinder, then step back to the previous boundary if the limit itself falls inside a cluster. For the pixel size I use qMax(1, …), which guards fonts set in points, where pixelSize returns -1.

The contents pages get matching care. elided() should turn line breaks into blanks so a name stays on one line. For right-elided names it should go through DocumentTitle::fromName, which probably also shortens the name before it is measured. The tests should check that a 4,000,000-character name or date gives the same ink near its label as a 1000-character one, and that the PDF stays under 200000 bytes. For the contents page, a name with a line break should appear as a single line, and a 2000-character name should end with "…".